When the application gets SIGTERM or SIGINT while it is still starting (reading settings, opening its log, building the QML window), it does not stop cleanly. It can die partway, skip the normal cleanup of what it has opened, or go on to show its window anyway. A stop asked for during start should end the start at the next safe point. Everything opened so far should close the same way as on a normal exit, the window should never appear, the exit code should be 0, and standard error should end with one line saying at which step the signal stopped it.

Today `main` runs straight through: it checks the command line, sets aside a damaged settings store, registers metadata, processes events once, opens the log file, reads the search data, prepares the workspace, creates the `QQmlApplicationEngine` and loads the window, sets the frameless flags, logs "Root window shown" and enters `app->exec()`. Nothing during start looks for a termination signal. Some of these steps can block, such as a settings store held by another program or a keyring wait inside the QML build. A signal arriving then either takes the default action, which ends the process without the usual teardown, or is missed and the window appears.

A signal handler can do very little, so I want it to do no more than record that termination was asked. Those helpers (`catchTerminationSignals`, `terminationAsked`, `startIsOver`) live elsewhere and I still need to confirm their exact behaviour. `main` then checks at the points between steps: after the settings store, after the first `processEvents`, after the log file opens, before the engine is built, and after the load. At each point it returns 0. Returning from `main` instead of calling exit lets the locals unwind in order, so the log file, the engine and the app close as they would on a normal quit. After the load I reset the engine explicitly before returning, matching the normal exit path where `engine.reset()` comes before the rest is torn down.

The closing message must be the last thing printed, after all that cleanup. For this I put a small object right after the handlers are installed, before the app and the log file exist. Locals are destroyed in reverse order, so its destructor runs after everything else, and a plain `fprintf` to stderr does not depend on Qt's message handling still working. I considered printing with qInfo at each stop point, but then any output from teardown would come after it. Each check records its step name, so the message says where the start stopped.

`startIsOver` is called both when stopping and just before `app->exec()`. It probably hands signal handling over to the running event loop once start is done. The edge case to check is a signal landing between the "window" check and `exec`: it must not be lost, so `startIsOver` should act on a signal that has already arrived. A signal during a blocking step only takes effect at the next check, which is acceptable. `<QDebug>` gets included for the qInfo use.

A test should send SIGTERM, and separately SIGINT, at different points of a simulated start. It should expect exit code 0, no "Root window shown" line, and stderr ending with the stopped-by-a-signal line naming that step. A normal start with no signal must print no such line.